Every decoder allocates a full key slot and a full correction slot for every tile position as soon as it is created. For a frame with up to 256 × 256 tiles, that is a lot of memory, and much of it is often never touched because the desktop only sends some tiles. Memory should track the tiles actually received. A position that has not received a tile yet should still behave as before: generation 0 and black pixels with alpha 0. An allocation failure on a single tile should skip that tile rather than break the whole grid.

Right now the tile grid template holds `tiles` as an array of column pointers. The create helper callocs one column of `rows` slots per x and writes each slot's x and y. The key-frame variant also sets every descriptor to the 64-block descriptor. Callers index `tiles[x][y]` directly. So a grid always carries `numTilesX × numTilesY` full slots, pixel buffers and residual planes included, whether tiles arrive there or not. That is the waste.

I'm going to flatten `tiles` into one table of `numTilesX × numTilesY` slot pointers, stored column by column so tile (x, y) sits at `x * numTilesY + y`. Create only callocs that table of pointers. A slot is built on first use, through a `TBKeyFrameSlot` and a `TBCorrectionFrameSlot` call. Each one value-initialises the slot, stamps x and y, and for key slots sets the {16384, 64, 0} descriptor. I considered keeping the column arrays and allocating them lazily instead, but that still pays for a whole column when one tile lands. Per-tile allocation matches "only what the desktop sends".

`slot()` now returns nullptr for a position whose slot has not been made yet, as well as outside the grid. Anything that only reads the generation therefore needs a `generationAt` that reports 0 for a missing slot. That keeps the "new slot" meaning without allocating. Destroy has to delete every non-null entry before freeing the table.

In the decoder, `_processFrame` compares generations through `generationAt`. After a tile passes that check, it makes the key slot, plus the correction slot for a correction tile, on the delivering thread before any worker writes to them. If memory runs out, it logs the error and skips the tile. That ordering lets `_decodeBucket` and `_copyToFrameBuffer` rely on `slot()` being non-null for accepted coordinates. Both still need checking for every `tiles[x][y]` use, and the tests that read `slot()->header.generation` should move to `generationAt`.

The test should pin down that a fresh decoder has no slots at all. Accepted tiles, including a correction tile, should create exactly their key slot, and the correction slot too for a correction tile. Tiles refused for being off-grid or for carrying an older generation should create none.